Opening a workbook whose first sheet has XML comments or CDATA sections gives the wrong rows. Markup such as "</row>" or "<sheetData" that appears inside a comment or inside CDATA is taken as real sheet structure. The result is mis-split rows, wrong cell text, or a refused file. Cell text that contains those sequences must read back exactly. Writing cells into existing rows and into a missing row, then saving and reopening, must work on such sheets too. Real files from other tools contain this markup.

Today `OpenedSheet::indexRows` finds structure by searching raw bytes. It finds the root element by jumping over `<?` and `<!` up to the next `>`, which cuts a comment short if its text holds a `>`. It finds `sheetData` with `indexOf('<' + sheetData)`, so a copy inside a comment can match first. In the row loop it skips `<!--` comments, but it does not skip CDATA. It then finds each row's close tag, and the closing `</sheetData>`, with a plain `indexOf`. So a "</row>" inside a comment or a CDATA cell value probably ends the row early, and the cell indexing that follows goes wrong.

Patching each search on its own would leave the same gap in several places. I'd rather route every search through one scanner that steps over comments, CDATA and processing instructions. I'll call it `XmlScan::nextTag`, with a `nextEndTag` variant for closing tags. Each search should only ever land on real markup. Unclosed markup needs its own return value, distinct from "not found". With that, a broken comment or section reports "незакрытый комментарий или раздел" and is not mistaken for a sheet with no data or no root. The row-close search and the cell scanning inside rows probably need the same treatment, so those parts still need a look.

The test copies a hostile workbook and checks that cell (1,1) reads "</row> и </c>", that (1,2) reads "5" and (3,1) reads "три". It also checks that rows 2 and 7 and column 12 are empty. Then it writes into rows 1 and 3, and into row 2, which is probably absent and must be inserted between them. It saves, reopens in a fresh application, and checks that everything survived, including the original text.